In the plasma part the head is drawn with holes. In some frames you can see through it, or see its inside through the side that is still open while the head builds up and again while it goes away. Nothing in the tests checks what the viewer actually sees of the head, so a winding mistake in its mesh can slip back in unnoticed. I want a test that goes through every frame in which the head is drawn and fails when a noticeable part of what should be visible gets culled.

The part runs the head as `object[1]` through `RunScene3d(screen, 3)`, with `prticks` set to the part time. After each call I can read the screen points in `spts` and the view-space points in `fpts`. As far as I can tell, the painter draws a polygon only when its screen winding product (b−a)×(c−a) is positive, so any polygon wound the wrong way simply vanishes. Where such a polygon is the nearest surface, the viewer sees through the head or into its far side. The problem is probably wrong winding in parts of the head mesh, made worse during build-up and tear-down, when only part of the mesh is drawn and its open edge faces the camera.

Checking each polygon's normal against the mesh centre would be the obvious shortcut, but the head is not convex, and the check says nothing about partial meshes. A stored screenshot would break on any unrelated change. So I render each frame a second time with an independent z-buffer. It uses the object's own screen points and interpolates 1/z with barycentric weights, with 2×2 samples per pixel on a 640×480 grid. It draws every polygon, whichever way it faces. For each covered sample I note which polygon is nearest and whether the cull keeps it. The share of kept samples is the measure of how much of the head shows without holes. Depth starts at 0, and a larger 1/z means nearer, so an uncovered sample keeps owner −1 and is not counted.

This render has a few edge cases. A triangle with any vertex at `z <= 0` cannot be interpolated this way, so I skip it. A triangle with zero screen area is skipped too. The bounding box is clamped to the grid. Screen points are integers, so samples along silhouette edges can land on a sliver whose winding sign disagrees with the real surface. For that reason the bound is 98% kept and not 100%, and the per-frame failure message names the part time.

Getting the frames right means copying the timing logic. Frame n is drawn at floor(n·1000/60) ms. Each part hands over at the first frame whose part time reaches its `handover` in `kPartTable`, following `kPlayOrder`. I step through the parts before part 5 that way and assert that part 5 starts at 133466 ms. I expect that number from the timeline, and it also guards the frame arithmetic itself. I then walk forward from the next frame, skip part times below 13184, stop at 47928, and skip frames where `object[1].npls` is 0. At each frame I measure only the first `npls` polygons, because those are the ones actually drawn.

The check must not pass trivially, so I assert that each frame covers some samples and that more than 2000 frames are measured. To help whoever fixes the mesh, setting `ZUDEZED_HEAD_REPORT` prints every frame below 99.5% together with the polygons that are nearest somewhere yet culled. A summary line always reports the worst frame.

The test needs `engine3d/engine3d.h` for the scene runner and its globals, `timeline/script.h` for the play order and part table, and a few standard headers. The mesh or generator fix that makes the test pass lives elsewhere and still needs its own look. This test pins the result down frame by frame.